Every result grid and query on a database connection registers itself with that connection. Registering and unregistering each scan the whole client list, so opening or closing many clients costs time that grows with the square of their number. Adding or removing one client should not depend on how many others are registered. What clients see must stay the same. A disconnect tells each registered client once, in the order it registered. Registering a client twice has no extra effect, and unregistering one that is not registered does nothing. A client that unregisters while it is being told must not disturb the others.

Right now `TDbConnection` keeps its clients in a vector. `RegisterClient` runs `std::find` over it before `push_back`, and `UnregisterClient` runs erase-remove over the whole vector. Each call is linear, so a connection with many grids gets slow to open and close them. `ForEachClient` copies the container under `FClientsLock` and tells each client from the copy. That is what lets a client unregister itself on the same thread mid-notification without breaking the loop.

I plan to keep registration order in a container whose iterators stay valid on erase, probably a list. Next to it goes a map from client pointer to its position. Registering then checks the map and appends. Unregistering finds the client through the map and erases in constant time. A plain set would be fast too, but it loses the order in which clients are told. Sorting the vector is no better, because it breaks that order as well. `ForEachClient` still has to take a snapshot, now copied from the list's range into a vector, so the self-unregister case keeps working. The destructor has to clear the map along with the list. Otherwise the map is left holding positions in a list that is gone. The connection file no longer needs `<algorithm>`. The test file needs it for `std::count`, plus `<memory>` and `<vector>`.

The test should pin down the behaviour clients rely on, using enough clients (2000) that a slow path would show. The cases to cover:
- One client registered twice is told once.
- Every even client is unregistered, and only the odd ones remain, in their order.
- Unregistering an already-removed client does nothing.
- Client 0, registered again, is told last.
- Client 3 unregisters itself while it is told. It is still told on the first disconnect, and so is everyone after it.
- On a second connect and disconnect, client 3 is absent and the count drops by exactly one.

The test ends by unregistering every client, so none is destroyed before the connection while still registered.